The Flex and Hard tube calculations each repeat the same scaffolding. Each one looks up the running spreadsheet application, opens its calculation and series sheets, and keeps its own copies of the first row and the series row offset. Each writes every result cell in a separate guarded statement. Each finishes a row by hand: it reads N, K and the category block, evaluates the velocity, then writes O and P. The two copies can drift apart, and any fix has to be made twice. I want this shared work to live once in the common tube code. Both routines must behave exactly as they do today, cell for cell and in the same order.

Today CalcolaTubiFlex and CalcolaTubiHard each declare a spreadsheet::Application and fill it from spreadsheet::ApplicazioneInEsecuzione inside ignora, so a failure leaves it as Nothing. Each then builds two FoglioTubi, one for the calculation sheet and one for the series sheet. Both modules define PrimaRiga = 9 and RigheSopraLaSerie = 4 locally. Each writes its results with one ignora-wrapped calcolo.Scrivi per column: seven for Flex and thirteen for Hard. Each ends the row the same way. It reads N and K, calls LeggiCategorie, calls ValutaVelocita on the values it just read, and writes O and P. ValutaVelocita itself only computes; it takes N, K and cat as const inputs.

The duplication is the real problem. The row tail is identical in both modules, and so are the sheet setup and the constants. I plan to add four things to the shared header. PrimaRiga and RigheSopraLaSerie move into it. A CartellaTubi holds the app and both const sheets, and its constructor takes the ignora object so the lookup is still guarded. ScriviCelle takes an initializer_list of column/value pairs and writes them in the order given, each in its own ignora call. That keeps the old semantics, where one failed write does not stop the ones after it. ValutaVelocita gains the sheet and the row, reads N, K and the categories itself, and writes O and P at the end.

To put the writes inside ValutaVelocita, its early returns have to become an if/else-if/else chain. The write then happens on every path, including the empty-text ones, as the callers did before. N, K and cat turn into out-parameters. They carry over from row to row in the callers, so a failed read must still leave the value an earlier row put there. That is why they are passed by reference and not made into locals.

CartellaTubi must not be copyable. The FoglioTubi members are built from app, and a copy would probably leave sheets tied to another object's app. So I delete copy construction and copy assignment. Member order matters for the same reason: app has to be declared before calcolo and serie, because initialisation follows declaration order. The Hard module's precision, MaxChange and Calculation settings now go through cartella.app. CellaDaScrivere holds a const reference to the value. That is fine because the initializer_list lives only for the duration of the call.

A test should check three things. First, that each routine writes the same cells in the same order as before, including O and P on non-marked rows and on rows with an unknown category. Second, that when the running application is missing, every access fails quietly. Third, that a failed read of N or K keeps the value from the previous row.